MainWindow's public methods use PascalCase names such as ApplyTheme, OnModeSelected, OpenPhoto and ClosePhoto. Most of the Qt code around them uses lowerCamel names like state(), page(), setGrid() and grab(). The window should follow the project's lowerCamel convention. The tests that drive it, including the live screenshot test, must keep compiling and behave the same.

The window header declares refresh, mode, theme, photo, settings and key handling as Refresh, OnLibraryChanged, ApplyTheme, OnModeSelected, OpenPhoto, ClosePhoto, KeyDown and similar. Its accessors and Qt overrides are lowerCamel. Callers in the source hold lambdas that call these names: the asks and previews callbacks, the frame's mode, settings and pane hooks, the change signal, and the PageContext callbacks. This live test calls ApplyTheme, OnModeSelected, OpenPhoto and ClosePhoto. It also calls ConfirmRemove on the photo page's dialogs object, which probably gets renamed to confirmRemove along with the rest. I still need to check its declaration.

I'm renaming rather than adding lowerCamel aliases. Keeping both spellings would leave the same inconsistency in place. A plain rename also lets the compiler find every caller the header change breaks, and comments that name OnLibraryChanged and KeyDown need updating too. The 6 in scrollOffsets can become MODE_COUNT. Behaviour shouldn't change, so no new test is needed. The existing window tests, and this one saving light and dark screenshots, should pass unchanged once their calls are renamed.